`dizevar list --format=sh FILE SECTION` prints `IDENT='VALUE'` lines named exactly after the idents. After `eval`, these can clobber variables the script already uses, such as PATH or HOME, or collide across two sections. Users want a `--prefix=PREFIX` option on `list` that names each variable PREFIX+IDENT. It should be offered by shell completion and listed in the option help like any other option.

Today `WriteShellAssignments` checks each ident with `IsShellName` and writes it as the variable name. An ident that is not a valid name is skipped with a message, and the exit status is then 1. I will add a `kOptPrefix` bit, allow it for `list`, and store the value in `TOptions::prefix`. The writer will build the name as prefix plus ident and validate that whole name, not the bare ident. A prefix like `CFG_` then rescues an ident that starts with a digit. `ApplyPrefix` rejects an empty prefix or one that is not itself a shell name, so a bad value exits 2 up front rather than skipping every entry. Using `--prefix` without `--format=sh` is an error, because it only names shell variables.

The completion test has to change with this. `--prefix=` appears in the candidates for `list --` and for the bare `dizevar --` list. Judging by the existing entries, the order follows the option table, so it probably goes after `--format=sh` and before `--quiet`. The `list` option-help message in the error tests also changes to include `--prefix=PREFIX`. Other tests should cover prefixed output, prefix validation, and the rule that `--prefix` needs `--format=sh`.